The comment above Pool::Give is wrapped unevenly. One line breaks early after "buffers", so the paragraph has a ragged short line in the middle. I want the comment reflowed so that it reads cleanly and matches the fill width of the rest of the comment. Its wording should stay exactly the same.

The comment on Give explains two things. The pool refuses buffers that no value could take. When the pool is full, it lets its oldest buffers go, because a buffer serves only values of at least half its capacity. The last sentence breaks after "buffers go: buffers", which leaves a short line, and the following lines are then filled differently. That reads like an edit that was never reflowed. The fix is purely cosmetic: I refill those three lines to the width the earlier lines use and keep every word and the punctuation unchanged. Give's body and behaviour stay the same, so nothing needs a test. Other files in the same cleanup, such as the include grouping in TString.cpp, are separate tidy-ups and have no bearing on this comment. I only need to check that the reflowed lines stay within the project's line-length limit.